The real road compiles formulas into register programs, but it does not let each operator or function say how to reach its own real code. The compiler has to know every function family by its headers, and it has separate operations for elementary, special and parametric functions. I want each engine operator and function to declare that entry itself, for its exact class only. A descendant that overrides Evaluate, at any depth in a formula, must keep the general road so its override still runs. TRealElementaryFunction and TRealSpecialFunction should also stop duplicating the same one-argument code.

Today TFunction and TOperator have no way to tell the real road how to reach their real code directly. The program compiler includes the algebraic, logical, special and transcendental function headers and the real operators header. It also has category operations, roFunction, roSpecial and roParametric, which call Evaluate on an object it knows by family. In this header, TRealElementaryFunction and TRealSpecialFunction each declare the same one-argument interface: one argument, no parameters, a pure Evaluate(TFloat). Each also has an out-of-line DoCalculate that reads the argument with AsFloat and returns TValue::From(Evaluate(...)). These are two copies of identical logic under different bases.

I want to add a virtual GetRealCall to TFunction that returns none by default, matching what TOperator gets. A public RealCall() returns GetRealCall().For(*this). The point of For is that a call declared by a class (via ZORVAN_REAL_CALL) names that class. A descendant inherits the virtual, but the call does not apply to it, so RealCall yields none unless the exact class declares its own. That is the edge case that matters. Take a subclass of TSquareRoot or TRealSquareRoot that overrides Evaluate. If the road used the inherited direct entry, the override would be silently skipped. With this check the descendant stays on the general road, and the compiler no longer needs to know function families. The program then needs only roCall1 and roCall2, with Object typed as a const Rtl::TObject*.

For the duplication I considered a common base class. The two classes sit under different bases, TBaseRealElementaryFunction and TBaseRealSpecialFunction, and their result types and categories have to stay distinct. So I'll put the logic in a template, Detail::TRealOfRealFunction<TBase>, with DoCalculate defined inline. Each concrete class derives from the template over its base and keeps its own ZORVAN_CLASS. The two out-of-line DoCalculate definitions in the source file then go. The template's DoCalculate leaves the parameter span unnamed because it is unused. Each engine class that should take the road still needs its own real-call declaration; I'll probably go through them one by one.

A test should wrap TSquareRoot and TRealSquareRoot in a logging Evaluate override. Used directly in a function or unary formula, or nested under an addition, each must fail TRealRoad::Open. Every Calculate must reach the override, and the log must show each call. The same test should confirm that the unwrapped engine classes do open the road.